The polyline samplers SampleQuadraticPolyline and SampleBSplinePolyline each hand-write the same bookkeeping in several places. When too few points are given, and again after sampling ends, they record each input point's vertex index as the last output point, then return the output count. The copies are easy to let drift. A fix to one early-exit path could miss the matching tail or the other sampler. I want this "point ends at the current end of output" step expressed once, shared by both samplers, with identical vertex indices and return values in every case.

Right now both samplers clip n with ClipCount and build a CurveWriter. If n is too small (under 3 for the quadratic sampler, under 2 for the B-spline), they loop over the points, call SetVertex(first + k, w.Count() - 1) for each, and return w.Count(). After the main loop, the quadratic sampler sets the last two points to w.Count() - 1 by hand, and the B-spline sampler sets the last point. That is four spelled-out copies of the same idea: a run of input points maps to the final output point, and the function returns the output size.

I plan to add a small const member on PolylineArgs that takes the writer, a starting input index and a count. It calls SetVertex on each of those points with w.Count() - 1 and returns w.Count(). Every early exit and every tail then becomes a single return through it. It belongs on PolylineArgs because that struct already holds vertexIndex and startFlags, along with the SetVertex and MarkStart helpers. A free function would have to pass those spans around again. Returning the count lets each call site collapse to one statement, which is exactly the shape the existing code ends with.

The edge cases must come out as before. With n of 0 after clipping, the count loop runs zero times and only w.Count() is returned, as it does today. In the quadratic tail, a count of 2 starting at first + n - 2 covers the same two indices the two explicit calls covered. In the B-spline tail, a count of 1 at first + n - 1 matches the single call. If the writer is empty, w.Count() - 1 is -1 in both old and new code. Whatever SetVertex does with that value is unchanged, and SetVertex's own bounds check still applies to each index. When the writer fills early, the tail still runs after the loop, as it does now.

Nothing outside these two functions should need to change, since the signatures stay the same. A test should compare vertexIndex, startFlags and the returned count against the current outputs. It should cover n of 0, 1 and 2 for each sampler, a normal multi-point input, and an output buffer small enough to fill partway.